Start-up is slow on software drivers. The builtin shader set compiles the same vertex source three times and the same textured pixel source three times, because each pairing needs its own stage object so layouts and user formats can be matched against the stage they belong to. Each compile costs milliseconds. We want a stage object that is distinct for linking and matching but reuses an already-compiled stage. Any of these handles must stay usable whichever one is released first.

Right now GpuShader_Create always compiles. GpuShader_Release deletes the GL shader name outright. BuiltinShaders_Create calls Compile with kVertexPlain for colourVS, texturedVS and unlit3dVS, and with kPixelTextured for texturedPS, unlit3dPS and lit3dPS. Each call is a fresh compile of identical source. The objects have to stay separate because programs are linked per pair of handles and layouts match by stage object. So I can't just hand out the same pointer. I'll add a call that copies the GpuShader struct, names and bindings included, and gives the copy a new serial so it counts as a separate stage for linking. It also returns null for a null shader or when no device exists. Holding a shared heap-allocated count in the struct is simpler than refcounting the GL name at the device level. Release decrements it, calls GpuDevice_ForgetShader for that handle when a device exists, and deletes the GL name and the counter only when the count reaches zero.

The tricky case is release order. The original can go first, or a handle made from a share can outlive the one it came from, and any surviving handle must still link and draw. The test should make shared copies of vs and colourPs and draw with them. It then releases the originals, draws again with only the shares, and shares again from those shares before releasing the intermediates. Each draw clears the target and checks the read-back colour.